On the DPI page, when X and Y are unlinked, each row shows two sliders stacked in its short height. When the row is low, for example with eight stages plus the sleep group on the page at scale 1 or 2, the round slider handles are taller than half the row. They spill out of their own slider and run into each other, which looks broken and makes the two values hard to read and grab. Each handle should stay inside its own slider, clear of the other one, at every UI scale. Number boxes in the page fields and in the macro editor should also get proper step-button plates that match the dark theme.

Today every styled page slider gets its look from one shared set of rules, built by pageControlRules() and applied through the pageControl property. The handle height is a local value of qMax(6, Scaled(12)). The handle's vertical margin is negative and works out from (handle - groove) / 2, and its radius is handle / 2, so it is round. That is fine for a slider with room to spare. In the two-bar slider, placeSliders() gives m_x the top half of the height and m_y the bottom half. Once h / 2 is smaller than the handle height, the round handle sticks out of its slider, and the two handles overlap at the seam.

I don't want a second stylesheet on each slider. The point of setting the rules once on the page is that Qt parses them once. So I'll add one more rule, keyed on a flatHandle property next to pageControl. Under that rule the handle has a small margin of qMax(1, Scaled(1)), just past the groove, and a radius of groove / 2 + flatMargin, which makes it a flat bar.

The two-bar slider has to know when to switch, so the height moves into SliderHandleHeight(). The page rules and placeSliders() then share that one value. SetFlatSliderHandle() sets the property and returns early if nothing changes. Property selectors are only matched at polish time, so if the slider is already polished I unpolish and repolish it, then call update(). Resizing back to a taller row sets the property to false again, and the round handle returns.

The same file's StyleField also gets number-box step buttons. It appends TarnSpinBox::buttonRules() to its spin box and line edit rules, and the comment changes to say TarnSpinBox paints the arrows on plates. The macro style's spinBox() needs the same append so both places match.

A test should set up eight stages with the sleep group (ledDisable), resize the page at scale 1 and scale 2, and set row 7's stage to DpiStage { 1, 0, 0, 40, 40 }. It then asks the style for each slider's SC_SliderHandle rect, using a QStyleOptionSlider filled from the slider, and translates it by the slider's position. It should check that each handle rect lies inside its own slider's geometry and that the X handle's bottom is above the Y handle's top. The failure message should include the scale and the handle height.